The audio test suite opens a real file with sound just to check volume clamping and muting through `volume()` and `outputVolume()`, and never listens to what a device receives. That check should leave this suite, so it covers only sound that actually comes out.

`TestAudio::volumeAndMute` opens av20.mp4 through `openWithSound` and then only checks numbers. `setVolume(150)` must read back as 100 with an output of 1.0, `setVolume(-5)` must read back as 0, a muted player stays near zero after `setVolume(50)`, and unmuting gives 0.5. The other slots, such as `deviceChoice`, call `listen` on a sink and measure a level. This one never does, so it pays for a real device and a decoded file to test what is plain arithmetic on the player's state. The nearby suites are being trimmed the same way, handing end-to-end checks to test_obs.

Adding a `listen` call to this test would keep it in place, but that would be a new test, not a cleanup. Instead I delete the slot and its declaration in the private slots. Before I do, I need to confirm that the clamping limits and the rule that a muted player stays silent are still covered somewhere else. If they are not, that gap needs a look. I should also check that `openWithSound` and `Media::path` still have callers, which they probably do through `deviceChoice`.